The terminal front end builds its platform services from only a cancel signal and a process launcher. Tests now need the registry store, BSD sockets and the host's IPv4 addresses from those services. The wanted outcome is for the real POSIX program to supply all of them, built once at start-up.

Today main makes a local CancelSignal and a PosixProcessLauncher and aggregates them into Services. The InterruptHandler is given the local cancel signal. Services is gaining registry, sockets and hostAddresses references, so that aggregate no longer compiles here. Building a FileRegistry, a PosixSocketLibrary and PosixHostAddresses in each front end would repeat the same wiring. Each front end would also need to know that the registry path comes from ZAV_REGISTRY, else /etc/zav/registry.reg. So I want one non-copyable owner, PosixServices, that holds every implementation next to the Services that refers to them. Main then keeps a reference to posix.services().

Two points matter. Services holds references, so the owner must outlive every use and must not be copied, which is why copy is deleted. The InterruptHandler should take services.cancel, so the handler raises the same signal the run watches. The desktop front end probably needs the same treatment, and that still needs a look. Tests should pin down that raising the cancel signal held by the services ends a run.